When a binary file, such as a picture, is passed to the math speech reader under a spoken-text name, the reader takes its bytes as spoken words and builds an equation out of them. It does not report that the input is not text. The reader, and probably the other readers of text notations, should refuse input that holds a NUL byte, a control character other than tab, line feed or carriage return, or bytes that are not valid UTF-8. The refusal should name the first offending byte and where it stands, by line and column, so the user can find it.

Right now ReadMathSpeech sets up its frame and starts reading with no check on what the bytes are. Everything from skip_blank_chars onward treats any byte at or below a space, and the delete character, as a blank. So a NUL or another control byte simply disappears between words, and high bytes become parts of words. A binary file therefore reads as a strange equation instead of failing. I want a shared check that every reader of a text notation can call first. I'll declare it in the reader-frame header as cml_why_no_text and implement it in this file, which already holds the shared text helpers. It returns an empty string for text, and otherwise a reason that ReadMathSpeech reports under kNotSpeech, followed by "the file holds no text".

The scan walks the text byte by byte. ASCII bytes are accepted except NUL, which gets its own wording, and controls below a space other than tab, LF and CR, plus 0x7F. Those two cases are named by their hex code. Bytes at 0x80 and above go through utf8_decode from the utf8 header. A zero length means the byte is not valid UTF-8, and that byte is named. Otherwise the scan skips the whole sequence. I stop at the first problem and report only that one, because one place is enough to show the file is not text.

The place is given as a line counted from 1 by line feeds and a column counted in characters. Counting characters means skipping UTF-8 continuation bytes, so a column matches what an editor shows. That count only runs when an error is found, so its cost doesn't matter. A CR alone doesn't start a new line, which is acceptable. Tests should check that a NUL, a 0x01, a 0x7F and a stray 0xFF are each refused with the expected line and column, including after multibyte characters on the same line. They should also check that text with tabs, CRLF line ends and accented letters is still read.